The window benchmarks time Format, paste, keystroke, ctrl+End and scrolling in the input editor on documents of 1, 10 and 100 MB, built either as one minified line or as many indented lines. Every one of those documents is built from the same records, so none of them contains right-to-left or Indic text. The editor now draws such text through text shaping, and nothing measures what that costs. I want a benchmark case on a large one-line document whose strings are Hebrew, Arabic, Devanagari and Bengali, timed with the repaint each edit causes. That would let regressions in the shaped drawing path show up.

Today the benchmarks pick their text through Document(Megabytes, OneLine). That function caches one QString per (size, bool) pair. When OneLine is true it decodes brakolin::bench::Records(Size) from UTF-8. When it is false it builds the indented form. Shapes registers the arguments {1,10,100}×{1,0} under the names "MB" and "one_line". Each benchmark then turns range(1) into a bool with `!= 0`. Every glyph in those documents comes from the same record generator, which probably yields ASCII, so the view's cell grid covers all of it.

The view has now grown a shaping path. shapeOf looks at the row in sight, or in the unwrapped case only the visible stretch of a long line. It expands that stretch to cluster edges and caps it at 1 << 14 units. It shapes the text only when NeedsShaping says so, and it caches the result in FShaped. caretX and cellRect read positions from the shaped row. This path only runs when the text actually needs shaping, so none of the current benchmarks reach it. What I want to measure is its cost on a big single line, because there the visible window has to be found and shaped again as the view moves.

I'll widen the second parameter from a bool to a small int named Shape: 0 for indented, 1 for minified, and 2 for the new script document. Keeping the ArgName "one_line" means the existing results keep their names, as one_line:1 and one_line:0. The new case then shows up as one_line:2. A separate benchmark family would mean copying every body. A third argument would rename every existing result. The cache key becomes pair<int,int>, and each caller passes int(State.range(1)) without converting it.

For the content I'll write a small ScriptRecords(Size) generator. It builds a JSON array of objects and keeps adding records until the UTF-8 string reaches Size bytes. Three of the four keys are also non-Latin, so the colourer's key and string spans both hold shaped text. The values cycle through six phrases: Hebrew, Arabic, Devanagari and Bengali greetings, a second Arabic phrase, and the conjunct "क्षत्रिय". One of the values is an array, so the record is not completely flat. The size is counted in UTF-8 bytes, not in QChars, so the document is "about" 10 MB on disk like the others, even though it holds fewer UTF-16 units than the ASCII case. The numeric ids stay Latin, so the line mixes directions. That exercises the cluster-edge widening at the window boundary.

I'll add only {10, 2} to Shapes rather than the full size range. The aim is to see the shaping path, and 10 MB is already a single very long line. 100 MB would mostly repeat the cost of generating and pasting text, and that is already covered. BM_InputPaste runs only 3 iterations, and the new case inherits that. BM_WindowFormat uses Document too, but it is registered separately. I need to check whether it applies Shapes or its own argument list, so I know whether the script case reaches Format as well.

The header comment at the top of the file should name the new one_line:2 case, so anyone reading the results knows what it is. A sanity check is to confirm that Document(10, 2) comes back non-empty and valid JSON, so Format does not simply fail early. I also want the keystroke case, which puts the caret at the middle of the document, to land inside script text often enough that caretX goes through the shaped row. If it drifts onto a Latin id, the measurement misses the path it is meant to cover.